When the test phase writes a ranking file under examples/, it goes through its temporary name rankN.tmp. If a link already sits at that name, the phase writes through it to whatever it points at. A failed write is reported under the temporary name instead of the result file. Ranking files should be written like every other file the program replaces: a fresh temporary that never follows what is already there, made durable, then renamed into place. On failure nothing is left behind, the error names the .dat file, and the run exits with the errno.

The existing test plants links from examples/rank0.tmp to rank9.tmp pointing at /dev/full. It expects the run to end with "error writing file `examples/rankN.tmp'". So today the test phase opens its temporary by name and follows whatever is there, and its error names the temporary, not the result. replace_file already does this job properly: it writes a fresh temporary, syncs it, renames it over the path, syncs the directory, removes the temporary on failure, and reports the error under the path. Its one limit is that it always uses path + ".tmp". The ranking files use rankN.tmp rather than rankN.dat.tmp. So I give replace_file an optional temporary name that defaults to empty, which keeps every other caller as it is, and have the test phase use it. I prefer this to patching the phase's own writer, because that would copy the durability and cleanup logic a second time.

The test has to change because /dev/full no longer works as the trigger. If the writer stops writing through links, /dev/full is never reached. Instead I point the links at a file outside examples/ holding known text, and I simulate a full disk by overriding fsync in the test binary. A counter makes the next fsync fail with ENOSPC, and otherwise the override passes the call to the real system call. The test then checks four things. The exit code equals ENOSPC. The message names examples/rankN.dat. The victim file still says "mine". Exactly nine .tmp entries remain and no .dat file does; weighting .dat at 100 in the count makes any leftover result file show up plainly.

One point I still need to confirm in write_fresh_file: it probably clears a link at the temporary name before creating the file exclusively. If so, the one temporary that was used is gone after cleanup, which is why the count is nine and not ten. I also empty examples/ at the start so that earlier tests cannot skew the count.